When ENT closes the message page while the APT cursor is on, either in APT 7's runway list or in identifier entry, the nearest airport should still come up. It should come up with the cursor off. The outer knob should turn pages again, and APT 7 should show its names once more. Today the cursor state carries over and leaves the page stuck. Separately, re-initialising the APT page with the right knob still pulled should use the pulled key mask, not the idle one.

TakeNearestRequest clears the request, looks up the nearest APT record and switches aptPageState straight into nearest mode. It never looks at cursorOn. If the page had the cursor on, that flag and its key mask survive into the nearest view. CRSR stays lit, the outer knob is blocked, and APT 7 probably keeps its runway-list state instead of its names. I'll turn the cursor off first, using a new WaypointFamily::SwitchCursorOff that calls CursorOff only when cursorOn is set. That way the existing CursorOff path does the work, restoring the mask and giving APT 7's names back, and I don't duplicate it here. I only call it after a record is found, so an empty nearest list leaves the page alone.

Init currently forces idleMask. The knob can stay pulled across a re-init, so it should pick pulledMask when PageManager::IsRightKnobPulled(). The shared PAGE_INIT handling and SUP's init need the same treatment. A test should run both starting states. It should check that cursorOn ends at 0 with keyMask equal to idleMask, that NR flashes with no CRSR, that the outer knob turns to VOR, and that APT 7 of KSEA lists its SIDs afterwards.